The automated route driver stalls when the player ends up hanging from a ledge during a step that isn't meant to involve ledges. A landing can count as done while the player is on the rim of an edge, and the player can then slide off into a ledge hang. From there the next step, a walk or a jump for example, keeps steering and pressing as usual, and nothing gets the player back up. The driver should notice this hang, climb back up the way a human player would, log that it is doing so, and then carry on with the route.

Right now only the Climb case in PlayStep knows how to get out of a hang. It checks for State::LedgeGrab, or LedgeGrabBegin with myStateTime over 0.1f, and taps Jump. Before that it steers, either toward myTo or along the player's forward vector, meaning over the edge toward the wall it hangs on. Every other kind of step ignores the hang, so a player who slid off a rim after a landing just hangs there while the step tries to run. The cause is that recovering from a hang lives inside one case instead of being something DriveLevel checks before playing any step.

I'll move the hang test into IsHanging() and the steer-and-tap into ClimbLedge(bool aSteer = true), then reuse both. In DriveLevel, before PlayStep, any step that doesn't handle ledges itself (not Kind::Climb and not myGrab) calls ClimbLedge and returns while the player hangs. Grab steps are left alone on purpose, because hanging is their goal. A new myClimbingBack flag makes sure the "hanging from a ledge, climbing up" message prints once per episode and not every frame. The flag is reset as soon as the player isn't hanging. I could have made every step kind climb for itself, but that would spread the same logic across all the cases. The Climb case keeps its behaviour: it steers toward myTo when one is given and calls ClimbLedge(!myHasTo), so the player's forward is only used when there is no target. I need to declare both helpers and the flag in the header.

A test should put the player into a hang during an ordinary walk step. It should check that Jump is tapped, the message appears once, and the step then goes on. It should also check that Climb and grab steps behave as they did before.